When the call-intake benchmark cannot build its test database, it says only "database not built:" followed by whatever the connection last recorded as its error. That text can be empty or stale, especially when the failure comes from the raw SQLite bulk insert of call records or the index rebuild. Several setup statements are also run with their results silently dropped. The database layer now reports the outcome of each call directly. The benchmark should pass along the real cause of the first failed step, so a broken setup can be diagnosed from the skip message.

Today `buildDatabase` returns a bool. Every step folds into "false": schema creation, default rows, clearing and refilling Feerate, the Foregift and Account inserts, dropping the PHNBill indexes, preparing and stepping the raw `sqlite3_stmt`, recreating the indexes, and committing. The caller in `Console` then reads `ctx->db.lastError()` to explain the failure. That only works if the Database object recorded the failure. Two paths go around it. A failed `sqlite3_prepare_v2` and a failed `sqlite3_step` in the million-row loop never touch the wrapper's error state, so the message is either empty or left over from an earlier call. The index rebuild also chains `ok = ok && db.exec(...)`, which keeps no record of which statement failed.

The related code elsewhere already treats `open`, `exec`, `select`, `commit`, `createSchema` and `insertDefaultRows` as returning `Status`. Callers there return the Status as is, or use `.status()` on a select result, instead of building a message from `lastError()`. I'll follow the same pattern here. `buildDatabase` returns `Status`, and each step uses an if-with-initializer so the first failing Status is returned unchanged. For the failed `select` of index definitions I return `indexes.status()`. For the two raw SQLite failures I build `Status::fail` from `sqlite3_errmsg(db.handle())`, since that is the only place the cause exists. After the loop I check `ok` before rebuilding the indexes, so a failed insert returns its own message rather than being hidden by later work. `sqlite3_finalize` runs before that check. I believe the connection's error message still holds the step failure at that point, but that is worth a quick look. Keeping the bool and patching `lastError()` would still leave the raw-statement gap and would go against how the rest of the code base now reports errors.

The final `PRAGMA wal_checkpoint(TRUNCATE)` used to be run and ignored. I'll return its Status as the function's result. That means a failed checkpoint now fails the build and skips the benchmark, instead of being silently tolerated. That seems right for a benchmark whose setup is meant to match a console that has been running for a while. The early returns leave the `Transaction` object in scope. It probably rolls back in its destructor, which I should confirm so a half-built database is not committed.

On the caller side, `Console` needs to chain `open` and then `buildDatabase` into one Status and use its `reason()` in the error text. The `PRAGMA synchronous` calls in `runIntake` and the `UPDATE SWTConfig` in `Console` that sets the bill path deliberately ignore failure. Since the returned Status is probably marked must-use, those calls get an explicit `(void)` so the intent is visible and the compiler stays quiet. The other benchmark's `World` setup gets the same treatment.

I'm leaving the actual work unchanged. The rate table still holds `kRates` rows, `kBills` records still go through one prepared statement, and the indexes are still dropped and recreated around the bulk load. Only how results are reported changes, so timings should not move.

To test this, break setup on purpose, for example by making the schema step or the prepare fail. The benchmark should skip with a message that includes the SQLite reason, not a bare "database not built: ". A normal run should still build, record `db_build_s`, and complete the intake measurements.